The start-folder test is the only data-driven test in this file that still builds its rows by hand inside a _data slot. It does this with a QString column and QFETCH. The other tests use file-level case tables: Fires, CommandLines and the rest. The start-folder cases should be declared the same way, so that every case in the file sits in one place and reads alike. The three scenarios and what they check must not change.

Today startFolder_data adds a "start" column and three rows by hand. The rows are "writable" giving "program", "read-only" giving "home/Documents", and "read-only, no documents" giving "home". startFolder then reads the value with QFETCH. Elsewhere in the file, cases live in const structs of name plus fields near the top, such as Fires with const char* members. The other _data slots probably register those through AddCases, and the test bodies read the current row through CaseOf. This slot is the odd one out. Its meaning is split between a column comment and the row literals.

I'll add a StartFolders table with name and start members and reduce startFolder_data to AddCases(StartFolders). In the body I'll build a QString from CaseOf(StartFolders).start with fromLatin1, so the existing comparisons against "home" and the mkpath and mkdir calls keep working unchanged. The row names must stay exactly the same so test selection by row still works. I'll move the explanatory comment onto the table. A good check is that all three rows still run and pass with the same expectations. I should also confirm that AddCases accepts a struct holding only name and start.